When a cutting plan has more than 998 pieces, the optimisation progress bar stays still for the whole run and then jumps to full at the end. A user watching a large job cannot tell whether the program is working or stuck. The bar should advance steadily through large plans, the same way it already does for smaller ones.

VytvorSoupisDesek counts the rows in SoupisDesek and sets KrokPostupu to floor(1000 / (pocet + 2)). Once pocet is above 998, that share drops below 1 and the floor makes the step 0. Every increment by KrokPostupu then adds nothing, so the bar does not move until it is set to full at the end. I want to keep the whole-number step wherever it is at least 1, so plans of up to 998 pieces behave exactly as before, with 998 still giving 1. Below 1, I will use the fractional share itself. KrokPostupu is a float, so it can hold that value. Whatever accumulates the step probably needs to carry the fraction forward and not truncate each addition to an integer; I still need to check that, because otherwise the fix does nothing. Rounding up to 1 would be the other option, but with tens of thousands of pieces the bar would fill long before the run ends.

In the unit test for the step values, the 1000-piece case that currently expects 0 should now expect 1000/1002, and I will add cases for 998 and 50000. In the dialog test, I will run a 1100-piece plan and sample ProgressBar1 while lblNP reads "Optimalizuji…". The samples should not decrease, should start near 0, should include a value partway through, and should end at 999 or above.